The binary record reader can read small integers and text blocks, but it cannot read floating-point fields. Some binary records store 8-byte IEEE doubles in little-endian order. The reader should return such a value exactly as stored. It should also report a truncated field the same way it already reports other short reads.

Today TBinaryRecordReader offers ReadInt16, ReadUInt16, ReadInt32 and ReadTextBlock. Each integer reader fills a byte array through ReadBytes and assembles the value with a file-local LittleEndian helper. That helper returns a std::uint32_t, so it cannot hold eight bytes. I'll add a ReadDouble that reads eight bytes with ReadBytes. It folds them, last byte first, into a std::uint64_t and reinterprets the bits with std::bit_cast. This avoids memcpy into a double and is independent of host byte order. I'm also moving LittleEndian into the class as a static member, documented as handling at most 4 bytes. It probably does not need widening.

The test should pin two values whose bit patterns are written out in the comment, -2.5 and 0.1. 0.1 matters because a fraction that isn't exactly representable checks every mantissa byte, including the 0x9A low byte. A third read with no bytes left must throw EFileRead, which shows that short reads go through ReadBytes like the other fields do.